When an export fails because its folder is missing, the error box should give the file's name and the system's reason in the program's language, for example Czech when the program runs in Czech. Today the reason can come through in English, or without the file's name.

The CancelAndFailure export test checks the "ExportErrorBox" text only loosely. It wants a caption of "Chyba", a text that starts with "Chyba vytvoření souboru!", and the phrase "Soubor nebo složka neexistuje" somewhere in it. That check still passes if the English "No such file or directory" sits beside the Czech phrase, and it says nothing about which file failed. The reasons now shown to users are probably passed through a translation step, so a C-library or Qt reason at the end of the message comes out in the program's language. The test should pin both sides of that. It should require the exact "x.mwf: " prefix joined to the Czech reason, and it should forbid the English phrase anywhere in the text.

I write the Czech literal with a \u017E escape rather than through QString::fromUtf8. This matches the neighbouring tests and keeps the check free of the source file's encoding. The rest of the test stays as it is: the later export still has to start with "Mw", and there are still two dialogs. I don't look for an English-language case here, since the recorder and language tests cover both languages.